The network driver tests check the time-out warning twice. A standalone test asserts that the tenth time-out raises the warning, and the data-driven warning-rule test already covers when the warning fires and how often. The overlap means one behaviour change breaks two tests. Keep a single authoritative test of the rule so the suite stays lean and clear.

The test tenthTimeoutRaisesTheWarning injects ten silent faults on function 0x03 at reg::Status and runs three reads. It expects no sigTimeoutsWarning after those three. A fourth read must succeed, after which timeoutsInLastMinute() is 10 and exactly one warning arrives carrying 10. Its own comment points to timeoutWarningRule as the place that specifies when and how often the warning fires, so it duplicates what the data-driven test is meant to own. If the threshold or repeat policy changes, two places have to be edited and they could disagree.

I'll drop the slot declaration and its definition and leave timeoutWarningRule_data and timeoutWarningRule as the single specification. Before deleting, I should check that the data rows probably include the case of reaching exactly ten time-outs, with the count carried in the signal and a single emission. If not, I add that row there instead of keeping the standalone test. Nothing else refers to the slot, since Qt test slots run by reflection, so no other cleanup is needed.